When Wine holds the prefix, a changed setting is supposed to wait in a journal file until Wine ends. If that journal cannot be written, for example on a full or read-only disk, the change is still reported as kept. It lives only in memory, so it is lost if the program exits before Wine, and the user never learns this. A setting that cannot be made durable should not be kept at all. Reads should answer as they did before the change, and the caller should get a real error plus a plain explanation it can show. A batch of changes that fails should take back everything it kept.

Today, when Set hits a sharing violation and the Wine server holds the prefix, it puts the value into pending_. Outside a batch it then calls SaveOrSay. If SaveJournal fails, SaveOrSay only writes a debug line saying the change is kept in memory only. Set still applies the change and returns ERROR_SUCCESS. EndBatch behaves the same way and returns nothing. So the caller believes the setting is saved, reads return the new value, and the value disappears if the process ends before Wine. That is the bug: success is reported for something that is not durable.

My fix is to roll back instead of keeping the value. In Set I capture the previous waiting entry, if there is one, before overwriting it. If the journal write fails, I restore that entry, or erase the new one when there was none. Then I return the error before ApplyLocked runs, so reads answer as they did before. I considered the other route the code suggests: keep the in-memory entry and only surface a warning. I reject it because the header promises "nothing is kept" on failure, and a half-kept value is exactly what misleads the user.

For batches, undoing entries one by one is awkward, because the journal is written only once, in EndBatch. So BeginBatch snapshots pending_ into beforeBatch_ when the depth goes from zero to one. If the final save fails, EndBatch restores that snapshot. It clears the snapshot either way and returns the code. Nested batches do nothing until the outermost one ends. If the batch wrote nothing, journalBehind_ is false and EndBatch returns success as it does now. Batches can span threads ("on any thread"), so the snapshot is per store, not per thread. That matches how batchDepth_ already works.

The error code has to mean something. SaveOrRefuse grabs errno right after SaveJournal fails and maps it through platform::fs::detail::ErrorFromErrno, which needs fs_private.h. If the mapping gives back ERROR_SUCCESS, I return ERROR_WRITE_FAULT so a failure is never reported as success. For the words, I keep a thread-local Refused() string naming the journal path and strerror of the cause, exposed through Refusal(). Set and Batch::End clear it first, so a refusal that came from the registry itself leaves it empty, as the header says. Batch gains an End() that runs once, guarded by ended_, and the destructor calls it. That way the result can be read explicitly.

Other parts need updating too. RegistryProfile::Change now sets the last error from the return code. SettingNotKeptText builds the message from Refusal(), with fallbacks for a sharing violation or the system error text. The engine interface gains SaveScanSettings so options can be saved and checked right away. The open-with hook functions now return codes as well. All of these probably need review wherever callers ignored the old void or BOOL results.

The test should run while a Wine server holds the prefix and make journal creation fail. A single write must return false with last error ERROR_DISK_FULL. Refusal() must contain "No space left on device", and the user text must start "The change was not kept: Wine is using this machine". The earlier value must still be read back. A batch that sets an existing value and a new one must get ERROR_DISK_FULL from End(), with both changes gone and only the earlier pending entry left. After the server ends and ApplyPending runs, the registry must hold the old value and no new key.